On macOS the server's certificate chain is handed to the system for judgment during the TLS handshake, and that judgment may go out to the network on its own: it can download a missing issuer or ask an OCSP or CRL server. Nothing on our side bounds that. The request's limit and the run's deadline cannot interrupt it, so one slow or unreachable server can stall the updater indefinitely. The evaluation should stay local, and it should still get what the server itself supplied (its stapled OCSP response and TLS-extension certificate timestamps) so it can decide without fetching.

Today `judgeServerChain` takes the store context and the host. It converts the leaf and the rest of the chain to `SecCertificateRef`s, builds a `SecTrust` with an SSL policy for the host, and calls `SecTrustEvaluateWithError`. Nothing restricts what the system does during that call. By default the evaluation may fetch a missing intermediate through the certificate's issuer links and query revocation servers. All of this happens synchronously inside the verification callback, in the middle of the handshake, where libcurl's timeouts and our run deadline have no effect.

I can't make those fetches interruptible from here, and moving the evaluation out of the handshake would change how the whole connection is driven. The direct fix is `SecTrustSetNetworkFetchAllowed(trust, false)`. If that call fails, I refuse the chain with the OSStatus instead of carrying on. Proceeding would quietly bring back the unbounded case.

Turning the network off has a cost. Anything the system would have fetched is now missing unless we supply it. The server may staple an OCSP response, and may send SCTs in the TLS extension instead of embedding them in the certificate. For a chain that depends on the extension, the system probably can't see those timestamps unless they're passed in. So the function gains a third parameter, a `serverStaples` holding the raw OCSP response bytes and the list of timestamps. A small `makeLocal` applies all of this to the trust object before evaluation. The OCSP response goes to `SecTrustSetOCSPResponse` only when it's non-empty. Each timestamp becomes a `CFData` in a `CFArray` built with `kCFTypeArrayCallBacks`, which is then handed to `SecTrustSetSignedCertificateTimestamps`. I keep the `CFData`s in a vector of `cfPtr` so our references are dropped, while the array holds its own retains. Four failures each stop the judgment with their own message: an allocation failure for either staple, or the system rejecting the OCSP response or the timestamps. When both staples are absent, only the network switch is applied.

The caller side needs more work, and I still need to check how far it reaches. The TLS code has to collect the stapled OCSP response and the extension's SCTs and pass them in. That probably means judging the chain only once the server's whole first flight has arrived, rather than in the plain per-chain verify callback. The non-Apple trust code takes the same kind of call but makes no revocation or CT decision, so it can accept the staples and ignore them. Its header comment should say so. The file comment here also needs a paragraph explaining why the evaluation is kept local and what it gets instead.

Edge cases: a missing intermediate is now simply untrusted, not completed by download. That is acceptable as long as servers send full chains. An empty staples object must behave exactly like the network-off case. The `CFIndex` casts on sizes are fine for the handshake-sized buffers involved.

Tests should pin down three things. First, a server that omits an intermediate is refused and no outbound fetch is made. Second, a well-formed chain still passes with network fetching off and no staples. Third, a server that staples an OCSP response and sends timestamps gets them delivered, including under a TLS 1.2-only server if the collection path differs there. Refusals should surface as the request's error and not hang.